A Channel today has a single thread that hands each incoming request or one-way message to the handler, one after the other. If a handler does not return, for example a zopster that loops, that thread stops reading. Every other request on the connection then waits behind it, and callers time out. I want a way to ask for a channel that keeps serving when one handler is stuck. Other requests on it should still be read and answered while that handler runs. Channels that ask for nothing special should behave exactly as they do now: one thread, with messages handled in the order sent.

Right now Channel owns one std::thread running Run(). That thread pops the inbox front, runs m_onMessage without the lock, and takes the reading turn when no caller holds it, but only a moment after a caller's last read. The Reader enum records who holds the turn. ReleaseTurn wakes m_inboxed with notify_one when the connection ended or the inbox is non-empty. So the handler and the reading share one thread. A handler that blocks stops both, and no answers reach the peer until it returns. The header comment already says "what blocks should be handed on", but a runaway handler does not hand anything on.

The obvious fix is several channel threads, so I am adding an nThreads constructor argument with a default of 1 to keep existing callers as they are. The constructor clamps it to at least 1. m_thread becomes a vector of threads, and m_running counts the channel threads not yet ended. I am not spawning a thread per message, and I am not handing handlers to a separate pool. The threads stay uniform: any one of them can hold the turn or run a handler. That keeps the turn-taking with callers intact. An idle thread only steps in to read after the busy one has run a handler for some time. A new kStandInAfter of 50 ms sets that time, so a short handler does not cause needless hand-offs. With more than one thread the order guarantee goes away, and the Handler and constructor comments must say messages may be handled side by side, out of order.

The wake-ups change. When the connection ends, every channel thread has to see it, so ReleaseTurn switches to notify_all in that case. When a channel thread gives up the turn it goes on with the inbox itself. Only when a caller read something into the inbox is one thread woken. The destructor joins each thread and detaches the one it is called from. Start can fail partway, so the count has to match the threads that actually started. ClosedHandler must still run once, and probably only the last thread to end should call it, which is what m_running is for. Run's handler part moves into HandleInbox so each thread can use it.

A test should pin the main case. A server with two threads gets a "Slow" call whose handler blocks until released, and three "Fast" calls must still be answered within their timeouts. After the release the slow call is answered too. The existing ordering and closing tests cover the single-thread default.